The column headers in the printed report get clipped or wrapped badly. The key column is only 9 mm wide, and its title "序号" does not fit once the normal cell padding is taken off, while the values under it do fit. Column titles should print whole and centred in their columns so the header reads cleanly.

Today the header loop lays out each title with `cell(c, top, HeaderHeight - top)`, the same helper the body rows use. I expect that helper insets the rectangle by `Padding` (2 mm) on each side, but I should confirm that. If so, the key column's 9 mm shrinks to about 5 mm. Short numeric keys fit in that, but a two-character Chinese title like "序号" does not. Widening `KeyWidth` would waste horizontal space on every row just for the header. Shrinking `Padding` everywhere would crowd the data cells against the rules.

So I'll give the headers their own small inset, `TitlePadding` at 0.5 mm. I'll build the rectangle straight from `m_lefts[c]` and `m_widths[c]` and leave `cell` alone for body rows. Vertical placement, the `Qt::AlignCenter` flags and `drawRules` stay as they are. A comment will explain why titles get nearly the full column width.

A test or rendered check should show that "序号" prints unclipped within the key column and that the other titles stay centred.